Every ticket page change, full reload and recount currently empties the tickets table and refills it as separate database steps. Each step costs its own sync of the database file, which makes paging slow. A page change should cost at most one sync. If a page cannot be read, the table should still end up empty rather than keep showing the previous page.

ReloadTicketPage, ReloadAllTickets and RecountTicketsKeepingPage each call EmptyTicketsTable and then LoadPage with no transaction around them. So the clear and every row the load writes probably each commit and sync the database file separately. I want each of these operations wrapped in a single transaction so the work costs one sync. A rollback on failure is the obvious way to handle errors, but it would change what users see. Today a failed LoadPage leaves the table already emptied, and that is the right outcome because it never shows stale rows under a new page number. So I commit in the catch path as well and then rethrow. When the query has no connection, or the connection is not open, I just run the refill directly.

The lottery counters that ReloadAllTickets and RecountTicketsKeepingPage set stay plain field assignments inside the same block. The test should point TicketsFile at something unreadable, expect ReloadTicketPage to throw Exception, reopen the query and check that it is empty, then restore the file path.